A movie whose scripts run long or recurse without end currently gets cut off per action list after a short budget, so heavy but finite frames break, and the window freezes while a script runs. What's wanted is one time budget per frame or input event, set from the file's script limits or defaulting to 15 s like the reference player. The window must keep responding while a script runs. A movie that exceeds the limit should have its scripts stopped for good while its frames keep drawing. Hosts need to learn why, and owners need a way to go away while a script is on the stack.

Right now the interpreter's scriptTimeLimit is 2000 ms and it applies to each action list. The tick only counts instructions against a steady_clock deadline. The player's Busy guard is only a counter around stretches that may run scripts. setMovie while busy just queues itself, so a long script has to finish on its own first. Nothing tells the host when scripts are aborted. No event processing happens during a script either, so a slow frame freezes the window, and an owner that closes mid-script has no safe way to delete the player.

The plan is to make the engine's budget cover a whole run, bracketed by beginScriptRun/endScriptRun. A ScriptRun guard will wrap frame advances and input events. Running out of time, or exceeding recursion, stops the scripts for good, which matches the reference player. A per-list limit is the other option the code suggests, but it would let a frame of many small lists take unbounded time. Because stopping for good is harsh, the default rises to 15 s. That is only bearable if a stillRunning callback fires about every 50 ms so the host can pump events. That nesting is why isBusy exists and why frames and input must wait while it's true. The stop notice is raised from the engine's stopSink but only emitted as scriptsHalted once Busy unwinds to zero, and deleteWhenIdle defers deleteLater to that same point. When a frame is cut short, advanceTime must drop the time it took rather than replaying frames to catch up. setMovie while busy now also cancels the running script, and the cancellation is not for good. The hook is copied before being called, because it may replace itself.

Tests should use setScriptClock with a manual clock and check several things. One frame's lists share a budget. Running out emits scriptsHalted exactly once, after unwinding, and frames keep drawing afterwards. Recursion reports RunawayRecursion. Cancel doesn't stop the scripts for good. deleteWhenIdle inside the hook deletes only after the stack clears. The headless runner should record the stop message.